In the ReadsWhatTerminalsSend key decoder test, the declaration of the row table's struct (bytes, kind, length, spelling) is crammed onto one overlong line. It should be laid out like the rest of the code so the test stays readable and matches the project's formatting, with no change in behaviour.

Today `ReadsWhatTerminalsSend` declares an anonymous struct inline, with members `bytes`, `kind`, `length` and `spelling`, and the `rows[]` array follows on the same line. The line runs far past what the surrounding code uses, and that is probably why a formatter pass would reflow it. I want each member on its own line, with the closing brace and `rows[] = {` on a line after them. This matches how a nearby test's `for` loop over `kRows` gets wrapped onto two lines for the same reason.

I could hoist the struct into a named type or a `using` alias. That would add a name to the test file for something used only in this one table, so I keep it anonymous and local. The member order stays exactly as it is, so every aggregate initializer in the table, such as `{"A", Typed::kKey, 1, "+a"}`, still binds to the same fields. No row changes. There is no new behaviour to test: the existing test has to compile and check the same rows as before.